Under Wayland the SDL display host misbehaves in two ways. When the compositor ends or drops the client, SDL reports it only as a quit event. The program then treats it like the user closing the window and shuts down as if nothing went wrong. Under X11, a lost display ends the process with a clear message and its own exit status, and Wayland should do the same. Separately, opening a window can fail on Wayland with no explanation at all. When no window or usable surface can be had, the program should say which SDL driver was in use and why it failed.

Today the X11 path installs `onDisplayLost` as Xlib's I/O error handler. That handler writes "quorvaline: the connection to the display was lost" to stderr and calls `_exit(kExitDisplayLost)`. Nothing like it exists for Wayland. There, `handleEvent` turns every `SDL_QUIT` into `requestClose()`, so a dead compositor connection looks exactly like a user's close request. The process probably then tries to restore and present into a display that is gone, and it exits as though the close was ordinary.

SDL gives no separate event for a broken Wayland connection, so the quit event itself has to be checked. libwayland-client knows the answer through `wl_display_get_error`, and the `wl_display` pointer can be had from `SDL_GetWindowWMInfo` when the subsystem is `SDL_SYSWM_WAYLAND`. SDL loads libwayland-client at run time, so I don't want to link against it. Instead I'll `dlopen` it with `RTLD_NOLOAD`, which only succeeds if SDL already loaded it, then `dlsym` the function and `dlclose`. If any step fails (no window, a non-Wayland subsystem, the library not loaded, the symbol missing), the answer is "not broken". That keeps X11 and other drivers on the ordinary close path. I'll pull the message-and-exit body out of `onDisplayLost` into a `[[noreturn]]` helper so both paths share it. The X11 handler stays a thin caller, which also keeps the message and exit code identical. The helper moves outside the `QV_HAVE_X11` guard, since Wayland builds may lack X11. `<dlfcn.h>` has to be included.

The second problem is at open. Earlier in `open`, a hint is set that forbids framebuffer acceleration; I should re-check exactly what it sets. On Wayland, window surfaces are always renderer textures, so with that hint no window surface can be had. When `SDL_GetCurrentVideoDriver()` is "wayland", I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "1" right after the point where the driver is known and before any window is made. I'll leave other drivers as they are, since X11 really does offer plain window memory.

The silent failure at open also needs fixing. Right now a null `window_` and a failed `takeSurface()` each call `close()` and return 0, printing nothing. I'll merge them into one branch that prints the driver name and `SDL_GetError()`. When SDL left no error text, which can happen when the surface exists but no pixel converter fits its format, it should print "no usable pixel format" instead. The string must be built before `close()`, because teardown may change or clear SDL's error.

On edge cases: calling `SDL_GetWindowWMInfo` on a null window is avoided by checking first. `dlclose` after `RTLD_NOLOAD` just drops the extra reference, so it doesn't unload SDL's copy. A user closing a healthy Wayland window gets an error value of 0 and still goes through `requestClose()`.

Tests should pin down a few things. Under a Wayland compositor, killing the compositor should make the process exit with `kExitDisplayLost` and the lost-display message. A normal close request should still exit cleanly. The open failure message should name the driver. A plain X11 run should behave exactly as before. Driving these probably needs a headless compositor in the test environment, and that still needs a look.